Downloading a large body into a PODBuffer costs far more than it should. When the library asks the buffer for space, every new byte is first set to zero, and only then does the library overwrite it with the received data. For bodies of hundreds of megabytes, that clearing takes about as long as the download and touches the whole block twice. Growing a PODBuffer should leave the new bytes as they are, while keeping existing contents and exact sizing.

PODBuffer keeps its result in a plain std::vector<T>, and Allocate grows that vector. Growing a vector of plain values value-initialises the new elements, so each byte becomes zero. The library then overwrites every byte it asked for, so the zeroing is pure waste. On a large body it also faults in every page before the data arrives. I don't want to change how Allocate behaves toward callers or what `value` holds. So the fix belongs in the vector's allocator. The allocator derives from std::allocator and overrides `construct` for the no-argument case to use placement default-init, `new U`, which for trivial types leaves memory untouched. A second overload forwards arguments so that copies and moves during reallocation still carry the earlier bytes along. It also needs `rebind` and a converting constructor.

The type of `value` changes to use this allocator. Callers that name `std::vector<T>` directly will probably need a look. The empty case still returns the m_empty address, so the pointer is never null. The comments should say plainly that new bytes are not cleared. A test should check that earlier bytes survive regrowth, that shrinking keeps the prefix, and that size 0 empties the vector. It should also check that a size not divisible by the element size is refused, and that allocating a large block does not raise resident memory by anything near its size.